The console line already accepts "GO name" and "JUMP TO name" outside the framed style, but nothing happens when they are submitted. The HTML control's world-side handlers for them are empty, and the application never hears about them. Developers need these commands to test a location. GO should lift the player's glider above the live glider of the named mechanoid. JUMP TO should make the named building, given by its game id, the current building, so the player comes out at its exit. A name that matches nothing, or a dead mechanoid, should change nothing.

Today CHtmlControl::ExecuteCommand parses GO and JUMP TO, then calls the virtual GoToMechanoid and JumpToBuilding. Both are empty in the base control. The interface g_pMenuHost points to has no way for the control to pass the commands on either. I'll give that interface empty virtual defaults for both commands, have the control forward to g_pMenuHost when one is installed, and put the real work in CMenuHost. CMenuHost already sits next to the engine, the object list and the player's glider. Overriding in a control subclass would drag world headers into the UI layer, so I'm not doing that.

For GO, I look the name up with the world's FindMech and give up if there is no world, no mech, the mech is dead, or there is no player glider. A mech is only a record, so I walk the OBJ_GLIDER list for the live CGliderObject whose m_pMech is that record. I skip any that are not m_bAlive. If its mechanoid reports IsKilled I stop without moving. Otherwise the player's glider goes 20 units above it on z. If no glider matches, nothing moves.

For JUMP TO, I find the building by game id in OBJ_BUILDING. I then fill the same engine fields a normal entry sets: m_pBuilding, m_szBuildingId and m_szBuildingName, with m_bInBuilding at 1 and m_nBuildingState at 0. The strings are copied with snprintf and capped at 31 characters. With no building menu yet, the building host on its next Run should let the player out at that building's exit. Its header comment needs to say JUMP TO uses this path. The exit uses the entrance point, and a jumped-to building may never have had its model prepared. So GetEntrancePoint should force InitBuilding, while GetBuildingKind keeps its lazy behaviour. I'll still check that forced loading is cheap at that point.

Tests should pin these down. GO to an unknown or dead name leaves the glider untouched. GO to a live mech puts the player exactly 20 above its glider. JUMP TO an unknown id leaves the engine fields alone. JUMP TO a known id sets them and produces an exit at that building on the next frame. Both commands do nothing when no menu host is installed.